Reading a QTV 2 log currently goes through the word readers one field at a time, even for the plain, well-formed lines that make up nearly every file. A quicker single pass over those lines is wanted. It must be usable wherever lines are read, not only inside the report code.

The risk is that a quick path quietly disagrees with the word readers on some line. So it must give exactly the values the word readers give, and show no message. For any line it declines, it must leave the caller's values untouched so the word readers can take over.

Today the helper that finds the next word in a line, `plain_word`, sits in the report code next to `find_name` and `find_index`. That file also pulls in `<charconv>` and `<system_error>`, so numbers there were probably converted with `std::from_chars`. I am moving the word walk beside the word readers in the line-reading code, together with small number checks. The report code then no longer owns line parsing. Its own signatures are also loosening from one `RunState` to `RunSettings` plus `SurveyResult`, and a failed write now goes through `end_failed_run(rs)`.

Correctness needs care. The walk is only an optimisation. The real authority is `read_qtv2_report` and the word readers behind it. The walk must therefore accept a line only when it is certain the word readers would read the same thing with nothing to report.

That is why I would not lean on `from_chars`. Its float parsing accepts a leading minus, exponents and `nan`. Its integer parsing accepts values of any length that fit. For those forms I do not know that the word readers agree. Instead, `plain_int` takes an optional minus and one to nine digits, so a ten-digit value falls back. `plain_real` takes digits with at most one point and at least one digit. `plain_word` already refuses a word that runs into the last column, a word at the end of the line, and a word longer than its field. That last rule matters for the sensor name, because a name longer than its field is carried on as the next word.

On top of the forms, the walk enforces the value ranges the word readers would otherwise complain about. A reading of -200 through 0 passes in the fourth field and -201 or 1 do not. A 2 passes in the next field and a 3 does not. 100 passes as the real and 100.01 does not. 40000 passes in the field after the real and 40001 does not. Mixed separators (`|`, tab, spaces, doubled commas) and numbers such as `51.`, `.5`, `-061` and `0215` should still count as plain. So should trailing extra fields, since the word readers simply stop. A missing last field and an empty line should fall back.

The fallback contract is the subtle part. When the walk gives up partway through, it must not have written anything into the caller's `LineValues`. Otherwise the word readers would start from half-filled values, or a later check would see stale data.

The test should pin all of this at once. For each sample line I preset every field, including `word`, `name`, the integer fields and `rrh`, to recognisable junk. I run `read_qtv2_plain` and check its return against the expected verdict. I also run `read_qtv2_report` on a separate copy of the preset. For plain lines, every field must equal what the report reader produced, and `shown()` must be empty. For rejected lines, every field must still equal the preset. The cases should sit right on each boundary: the 32-character name against the 33-character one, the rejected range limits, and forms like `+17`, `17x`, `-`, `5e1`, `-5` and `nan`. Then any future drift between the two readers fails loudly.